When the index CSV export replaces an existing regular file, it writes through whatever already sits at the output path plus ".tmp". If a symbolic link stands there, the link's target gets overwritten and the link then takes the output's place. The export should never write through such a link, should always leave a real file at the output, and a leftover temporary from an interrupted export should not block the next one.

Today writeIndexFile checks replaceableTarget and, for a regular file, calls kiv::fs::replaceFileUtf8 with path + ".tmp" and RenameFailure::kRemoveTemporary. That write probably opens the temporary name the way fopen does, so it follows a link planted there. The link's target receives the CSV, and the rename then moves the link itself over the output. Symbolic links and special files at the output path are still written in place on purpose, and that stays as it is.

I'll create the temporary exclusively with replaceFileUtf8Exclusive, using mode 0666 so the umask narrows it as fopen would. When that raises TemporaryNameTaken, I remove whatever file or link is at the name and try exactly once more. A directory there is treated as a failure rather than deleted. I won't pick a different unique name, because the header promises the path + ".tmp" name and that no temporary is left behind. How the directory error reaches callers, given the "无法写入文件: " plus output-path contract, still needs a look. The header comment gets a sentence about exclusive creation. The test plants a link at out + ".tmp" that points to a victim file. It checks that the victim keeps "precious", that the output is a regular file with the expected CSV, and that no leftovers remain. It then writes a stale regular temporary and checks that the next export still succeeds.